Downscaling a four-byte bitmap by combining blocks of pixels (AND or OR across rows and columns) runs only on the baseline instruction set. On x86 machines that have 32-byte vectors it never uses them. Frames are composed in four-byte pixels, so this path is hot. It should run noticeably faster on processors that support the wider vectors. The same binary must still run correctly on processors that lack them, and results must be bit-identical whichever path is taken. Other source pixel sizes and other platforms should behave exactly as they do now.

Today PickRowCombine switches on the destination byte count and returns one instantiation of CombineRow, templated on source bytes, destination bytes and the AND/OR choice. CombineRow does the whole row. If each destination pixel takes a single source column and the span covers more than one row, it combines the rows straight from the source. Otherwise it builds the base level of a table through BuildBase and CombineInto, fills the higher levels with BuildLevels, and writes each column with WriteColumns. These helpers already use __restrict and byte-offset loads so the compiler can vectorize them. But everything is compiled for the baseline target, so on x86 the loops get four pixels per vector at most, even when the CPU could take eight.

The cost per pixel is a few loads and ANDs or ORs in the row-combining and table-building loops. Doubling the vector width should roughly halve that work. I don't want to hand-write intrinsics. The scalar loops already vectorize, and intrinsics would duplicate logic that has to stay bit-identical. Building the whole project with -mavx2 is also out, because the binary has to keep running on machines without it. That leaves function multiversioning by hand: compile the same body twice, once plainly and once under gnu::target("avx2"), and pick one at runtime.

The catch is that a target attribute only affects code generated inside that function. If CombineRowAvx2 just called the ordinary CombineRow and its helpers, they would stay baseline code, and GCC refuses to inline a function into a caller with a different target unless it is forced. So I move the body into CombineRowIn and mark it, CombineInto, BuildLevels, WriteColumns and BuildBase as [[gnu::always_inline]] inline. Then every helper gets expanded inside whichever wrapper calls it and compiled for that wrapper's target. CombineRow stays as a thin baseline wrapper with the same signature, so it still matches RowCombine. CombineRowAvx2 is the identical wrapper with the target attribute.

Selection goes into a new PickRowCombineFor, which PickRowCombine calls for each destination size. It guards with __GNUC__ and x86-64 or i386. Only SourceBytes == 4 is considered, through if constexpr, so the AVX2 copies are instantiated only for four-byte sources. In that case it checks __builtin_cpu_supports("avx2"). Otherwise, including on other compilers and architectures, it returns the plain CombineRow as before. Because PickRowCombine returns a function pointer, the check should probably run once per setup, not per row, though I should look at how often the picker is called. Force-inlining bodies that are templated per source, destination and mode grows code size somewhat. I accept that in return for not rewriting the loops.

One edge case: with __restrict and the aliasing rules in play, the vectorized code has to stay exact. The operations are integer AND/OR, so there is no reassociation concern and both paths should give identical bytes. The single-pixel and table paths both live in CombineRowIn, so both get the wider code. Nothing else should need to change. Callers keep using PickRowCombine, and the RowCombine typedef is untouched.

A test should downscale four-byte bitmaps to one-, three- and four-byte destinations in both AND and OR modes. It should cover widths that are not multiples of eight, odd row spans, and spans of exactly one pixel. It should compare the output of CombineRow with CombineRowAvx2 when the CPU supports AVX2, or otherwise with a simple reference. That pins down equivalence, including the leftover tail pixels the wider vectors leave behind.